The init-sequence tests repeat themselves. A standalone test of a plain successful initialisation covers ground that the failure-then-recovery test already walks through. Yet the recovery test never checks that the database reports itself initialised after the good run. The suite should be leaner and should still pin down that a clean run after a failed one counts as initialised.

Today `SucceedsAndAnswersFromWhatItLoaded` builds a fresh `SymbolDatabase`. It checks `Initialised()` before and after `WriteAndInit` with `SmallDirectory()`, that the exchange ids come back as 1, 2, 3, and that "600000.SH" resolves. `RunAfterAFailureHoldsOnlyItsOwnData` also runs a successful `WriteAndInit`, after a failing one, and asserts that it returns true. It then checks the ids (only 7) and that symbols from the failed run no longer resolve. But it never asserts `Initialised()` after that good run, only the false state after the failure. So the plain success case mostly duplicates the recovery test, and the recovery test has a gap on the flag.

I'm dropping the standalone test and adding `EXPECT_TRUE(db.Initialised())` right after the good `WriteAndInit` in the recovery loop. That covers the flag flipping back to true after each failing loader, which is the more demanding case. What I lose is the explicit check that a never-initialised database reports false, and the positive resolve of "600000.SH" from `SmallDirectory()`. Other tests probably exercise both, but I still need to check that. Other test files are changing at the same time, and some of them get similar trims.